The monkey tester opens the pause menu so often, and leaves for the title so often once paused, that most randomized runs never get as far as their boss. Its pauses should be rarer and should resume play more often, so that most runs cover the whole level.

In Play, each pass the policy presses Esc whenever Chance(1) fires. Chance is probably per-thousand, which makes pausing fairly frequent over a long run. Once paused, it picks resume when Chance(850) succeeds and otherwise goes back to the title, never quitting. Each title exit throws away the run's progress, so the boss is seldom reached. I raise the resume odds to Chance(900). For the Esc press, Chance(1) is already the smallest integer value Chance takes, so it cannot make the press any rarer. I draw from random_ directly and press Esc when random_() % 4000 is zero. A one-in-4000 press keeps pausing in the mix without ending most runs early.

Both choices still come from the same random_ generator, so a given seed stays deterministic. However, the Esc press now tests random_() % 4000 where it tested Chance(1), and resume uses Chance(900), so presses fall on different passes and old seeded monkey runs will play out differently. Paused handling, pauses_ counting and the never-quit rule stay as they are. A test should check that a fixed seed reproduces its run exactly, that pauses still happen, and that quit is never chosen.